The streamed PNG benchmark converts each rendered row from packed ColourValue pixels into an interleaved RGB byte buffer by hand before handing it to the row sink. Callers should be able to pass rendered pixels straight to the sink, so the benchmark measures the real streaming path without per-caller conversion boilerplate.

Right now streamedPng allocates a std::vector<std::uint8_t> of Width times 3 bytes. For every RenderRow it walks row.pixels, writes redOf, greenOf and blueOf for each ColourValue into that buffer, and then calls sink->writeRow on the bytes. Any caller that streams rendered rows to an image sink probably repeats this unpacking. That duplicates code, and it also means the benchmark is timing a conversion loop that lives outside the sink.

I want the row sink to accept ColourValue pixels directly through a writePixels method, so the benchmark passes row.pixels.data() and the unpacking happens inside the sink. The sink interface and the PNG implementation behind makeRowSink still need a look, and probably any other sink implementations too, so that each one gets this method. Row width comes from the Width the sink was built with. A test should check that writePixels gives the same encoded output as the old manual RGB unpacking followed by writeRow.